The schedule code does not follow one consistent layout. Some calls wrap their lambda arguments onto an aligned continuation line even though the call would fit on one line after breaking at the assignment. Single-statement loops sit on the same line as their `for` header. Tiny function bodies are written on one line. We want the Schedule sources to follow one uniform formatting convention, with no change in behaviour, so diffs stay clean and reviews stay readable.

In ValidateSelection and SaveSelections, the calls to IsAtMostOneRun and CountRuns split their arguments: kBlocksPerDay goes on the first line, and the lambda is aligned under the opening parenthesis. The cleaner break is right after the `=`, which leaves the whole call on one indented continuation line. The loop that zeroes `slots[slot][0]` and `slots[slot][1]` keeps its body on the `for` line. Other Schedule files follow the same patterns: single-line loop bodies that clear or set SelectionBlocks and BlockEnabled, a one-line IsDayIndex body, and a ReportFailure call wrapped before `error`. The cause is a formatter configuration that allows short loops and functions on one line and has a narrower column limit. I'm applying the new convention across the Schedule sources together, so the style doesn't drift between files.

This is purely whitespace and line breaking. I'm not touching the lambdas or the `runs > 4` checks. The ReportRule messages stay the same, as do the loop bounds and the ReportFailure strings. No tests need new assertions. What matters is that the existing tests on selection validation and on enabling or disabling regions still pass. A formatter check, if the project has one, should report no further changes. I should also confirm that every Schedule file was reformatted, so no leftovers remain.